Opening the same video in two windows today lets both record tags into the same place, so each silently loses the other's changes. Answering "no" to restoring unsaved changes, or "don't save" on close, deletes the record for good, and a record that cannot be read is ignored and later written over. There is no way to postpone the restore decision. When saving over a session file that someone else changed after it was loaded, the prompt is the ordinary overwrite question. A second window should only view tags. Given-up or unreadable records should be kept aside, a "decide later" choice should exist, and the overwrite prompt should warn when the file changed.

Right now `openJournal` turns the video path into an absolute, normalised name, opens the journal with it and the session stamp, and reads it back with `readJournal`. A journal that names another video (`!found.ours`) is left alone until this video's first change replaces it. Otherwise a yes/no `MessageBox` asks about restoring, and "no" calls `journal.retire()`, which removes the file. `mayClose` and `mayReplaceVideo` also call `retire()` when the user declines to save. Nothing stops a second process from opening the same video's journal, so two windows write one file and lose each other's tags.

The root fix sits in the journal: `open` should report whether this process holds the video's journal. When it does not, this window is view-only. I'll keep a `viewOnly_` flag, set a note for the user, and return before reading any leftover, because the other window's journal is live and not a leftover. `save()` refuses with the view-only note. A `mayChangeTags()` gate, exposed through `MainViewController`, lets the edit view stop tag buttons, delete, comment set and comment delete before anything changes. Undo, redo and any other edit paths probably need the same gate, and I still need to check them. I considered giving the second window its own journal, but then two records of one video's tags would conflict on the next open. Keeping the second window read-only is the honest option.

Declining to save must stop deleting outright. I'll add `journal.discard()`, which moves the file into the discarded folder so a wrong answer can be undone by hand, and use it in `mayClose` and `mayReplaceVideo`. `retire()` stays for the case after a save, where the contents really are in the session file. Reading a leftover moves into the journal (`readLeftover`), which can weigh several candidates, newest first. The restore prompt becomes a `RecoveryBox` with restore, discard and a "decide later" answer. Discard maps to `discardLeftover`, restore to `restoreLeftover`, and anything else to `deferLeftover`, so closing the dialog keeps the record. A leftover that is not `ours`, meaning unreadable, is moved aside as well, and the user is told which folder holds it instead of it being written over.

The question text moves into `recoveryQuestion` and gains the damage count (`lostRecords + lostTags`) when there is one. It also explains that a deferred record is asked about again on the next open and that discarded records stay for 14 days, followed by the folder path.

For the save prompt, I'll keep the session stamp taken at open in `loadedSession_` and refresh it after each successful save. At save time, if `stampOfFile(path)` differs from it, the prompt says the file was changed by another program or window and that overwriting loses those changes. The note from opening cannot be shown inside `openJournal`, since the new store is not on screen yet. It goes in `openNote_`, and `showNewStore` shows it once after `storeReplaced` and `reportSessionProblem`, clearing it first. `viewOnly_` is reset at the start of `openJournal` and in `showNoVideo`, so the flag never outlives its video.

Tests should cover these behaviours. A second holder of a video's journal gets view-only mode, and its save and tag edits are refused. "Don't save" leaves the journal in the discarded folder. Deferring keeps the leftover for the next open. An unreadable leftover is moved aside, not overwritten. Saving after an outside write to the session file asks the changed-file question, and saving right after our own save asks the ordinary one.